The After Effects render queue quietly produces a bad movie in several cases. If the media stop supplying pictures partway through, the loop just stops. The render reports success, and the half-made file stays on disk. The frame count truncates, so a duration meant to hold exactly N frames at a rate slightly off the 16.16 rate can lose the last frame. Sound delivered per run can run past the composition's own end. An output path that is not valid UTF-16 goes through a lossy conversion. Failed renders should fail clearly, naming the frame, and clean up.

Today `RenderQueue::render` loops over runs while `sources.picture`, the sound cursor and `AEIO_AddFrame` all return true. A false from `sources.picture` ends the loop, but nothing sets `outcome.result`. The render then looks successful with fewer frames, and because the result stays `A_Err_NONE`, `discardFailedOutput` never runs. The failure has to land in the outcome the way `succeeded` records a callback error. I'll add a small companion to `succeeded`. When the picture fails and no earlier error is recorded, it sets `A_Err_GENERIC` and a message of the form "frame 6 of 10 could not be rendered", using the frame index and total. It returns the painted flag so the existing `&&` chain stays intact. The module still gets `AEIO_EndAdding` if the plan says so, and the begun file is removed.

`frameCountOf` computes `duration.value * framesPerSecond / 65536 / duration.scale` in int64 with truncation. The host now gives a duration that lasts the frames exactly at the rate the movie states, and that rate is not always the 16.16 rate. So duration times the 16.16 rate can land just under an integer, and flooring drops the last frame. I'll round to the nearest instead, with halves going up. I'll do it in one fraction, `(2·units + perFrame) / (2·perFrame)`, rather than dividing twice, because the intermediate division by 65536 throws away precision. The product of a 32-bit duration value and a 16.16 rate, times 65536 times the scale, can overflow 64 bits, so I'll use `__int128` for units and perFrame. A zero scale, a non-positive value or a non-positive rate gives zero frames, which also keeps the division safe.

With the count rounded, the frames at the 16.16 rate can reach slightly past the composition's real duration. `soundFramesBefore(first + count)` could then ask for sound beyond what the composition has. I'll compute `soundEnd` once from `soundFramesIn(settings.duration, settings.soundRate)`. Each run's target becomes the smaller of that and the per-frame boundary, and the final top-up after the loop uses the same value. Sound then ends where the composition's sound ends, whatever the last frame lasts.

`utf8Path` runs `std::filesystem::path(settings.path).string()`. For a path containing a lone surrogate, that conversion can throw or yield a mangled name. I'll use the shared `utf8FromUtf16` from the unicode_text helpers, which returns an optional. If it fails, the path can't name a file the module created, so `begun` stays empty and no discard is tried. When `begun` is set, `path` is known to hold a value, so the discard can dereference it. I'll drop the now unused `<filesystem>` include and the anonymous-namespace helper.

Edge cases: a picture failure after a sound or AddFrame error must not overwrite the first recorded error, hence the check on `outcome.result`. The failing frame is `first`, the start of its run, so the message names the first frame not delivered. `outcome.frames` counts only the runs that completed.

Tests should pin down several behaviours. Media that give out at frame 6 of 10 must end in `A_Err_GENERIC` with that exact message, six frames counted, and the old output removed. The timing tests should confirm that durations built from each sequence's stated movie rate count exactly the requested frames, across awkward rates like 24000/1001, 1/3 and 1000/999 and frame counts up to ten million. It's probably also worth checking that the sound delivered never exceeds `soundEnd`, and that a non-UTF-16 path renders without attempting a discard.